On large windows the credits screen's body text stays at its fixed bitmap size, so it looks tiny and out of proportion next to the HUD and menus, which now grow with the window. The credits text should render crisply at a size matched to the window, in the same light-blue colour it has today. The section titles keep their existing picture font. The credits script should also learn the window's scale so it can place things proportionally.

Today Credits::Init loads two picture fonts through LoadFont: font1 from spectrum.nbf for the titles and font2 from credits.nbf for the body. LoadFont always allocates a fresh GL2D_BmpText. A bitmap font has one size, so on a big window the body text does not grow. Elsewhere the HUD and the cache manager already handle this with GL2D_TrueTypeText, which takes a colour and a scale before Load. VideoConfig::ScreenScale(width, height) gives the factor.

I'll build a GL2D_TrueTypeText for font2 and set its colour (0.847, 0.925, 1.0, 1.0) and its scale from ScreenScale before loading, since glyphs are rendered at load. It then loads from credits.ntf. I could give Credits a helper that returns a GL2D_TrueTypeText the way Hud does. Instead I'll keep LoadFont and only let it allocate when the pointer passed in is null. That way the same error logging and return path serve both fonts, and the titles keep using spectrum.nbf unchanged. The TrueType object goes in through the base-pointer reference, so it has to be assigned to font2 before the call. The existing teardown probably deletes font2 through its base type, which should be checked.

The script also gets ScreenScale alongside ScreenWidth and ScreenHeight, matching ScriptScreen, so the credits layout can scale its spacing. credits.ntf must exist in the data, and the credits script may need its offsets adjusted to use ScreenScale. For a test, I'd load the credits fonts at scale 1 and 2 and check that the body font's height roughly doubles while the title font's stays the same.